Reading a PNG from a pipe or FIFO fails today: the header is read first and the file is then rewound for the decoder, which a pipe cannot do. An open of a FIFO with no writer, or a write to a pipe with no reader, waits forever and cannot be interrupted, and neither can a long decode or encode. Some messages are also vague: a failed read says just "cannot read", a failed temporary file does not say which directory, and a read-only target is quietly replaced. Pipes should work like files, every wait should end when the user interrupts, and the messages should give the reason.

Today `ReadFile` opens the path with `platform::OpenFile`, reads up to 33 bytes with `fread` to check the signature and the header chunk, and refuses files that are too large for the limit. It then calls `std::rewind` and hands the same `FILE*` to libpng through `png_init_io`. On a regular file that works. On `/dev/stdin` or a named FIFO the rewind does nothing useful, so libpng starts after the header and the file reads as damaged. Writing has the same reliance on stdio: `WriteAndClose` goes through `fflush` and `fclose` and reports `strerror(errno)`. Nothing checks for an interruption, so a FIFO with no writer, a pipe with no reader, or a very large image holds the process until it finishes.

Reopening or seeking the file cannot fix this, because a stream can only be read once. So I read it once, from front to back, into a 64 KiB block held in a small source struct. The header check looks at the first bytes of that block, and libpng then reads the same bytes through a custom read function set with `png_set_read_fn`. Nothing is read twice. `Fill` keeps reading until the block holds 33 bytes or the file ends, because a pipe may deliver fewer bytes per read. The signature test still asks for at least 8 bytes, and a file with fewer now reads as "not a PNG file". A read error is reported before that, together with its errno. When the file ends in the middle of the image, the read function raises libpng's own "Read Error", so the message stays "truncated or damaged PNG (Read Error)". On a failed read the function also keeps the errno, so that EINTR can be told apart. Writing takes the same approach: a sink fills a 64 KiB block, `WriteToSink` sends full blocks to the file, a final `Flush` sends the rest, and the flush callback handed to libpng does nothing.

The platform layer provides a `platform::File` with Read, Write and Close, and it makes waits on pipes, FIFOs and terminals end with EINTR once `Interrupt` is called. Between rows, decoding and encoding check `platform::Interrupted()` and raise a libpng error. The decode records this in a new `interrupted` field, and the encode sets the sink's error to EINTR. `ReadFile` then reports "path: interrupted" instead of calling the file damaged. An EINTR from the open or from the first fill gets the same message.

The messages follow the same pattern. A new `Reason` function turns EISDIR, EPIPE and EINTR into plain words and passes every other errno to `strerror`. `WriteAndClose` reports the sink's errno when it has one, and libpng's message otherwise. A close that fails after a good write still counts as a failure. When `CreateTemporary` fails, the message now names the directory where the temporary file was meant to go, since the target itself can be writable while its directory does not accept new files. A `kFile` target that `platform::ReadOnly` reports as read-only is refused up front, before the temporary file and the rename would replace it without a word.

There are a few edge cases to handle. `CreateTemporary` now returns whether the file is open, and on EEXIST it keeps trying with a new name. `WriteAndClose` has to close the file on the out-of-memory path. A source that ends exactly at a block boundary must give a clean end of file, not a read error. The interlaced loop needs the interrupt check as well as the plain one.

Tests should cover these cases:
- decoding a PNG piped through `/dev/stdin` and through a FIFO;
- a file shorter than 8 bytes;
- a file cut short after its header;
- a directory given as input, which should read "it is a directory";
- writing to a pipe whose reader has gone, which should read "broken pipe";
- an interrupt while a FIFO has no writer, which should end promptly with "interrupted";
- a read-only target, which should be refused;
- an unwritable directory, where the message should name the directory.